The real-sound tests still reach the cue player and the program's folder through hidden process-wide state: a cue called with no arguments plays on a shared default player, and the sound files are found through a folder that tests override for a scope. The sound module is moving to cues that are told explicitly which player to use and which folder to read from, with no default player any more. These tests need to follow that move so that they keep checking real playback against a private sound server, with every check unchanged.

Today every test in this suite calls `ModuloColoriSuoni::SuonoNo()`, `SuonoSi()`, `SuonoRifai()` or `prova::chiama(letter)` with no player and no folder. The cue lands on `suoni::pulse()`, the program's single shared player, and the file is looked up in whatever folder a live `prova::Cartella` has swapped in. The assertions then ask that same global, through `attendi` and `stato`, whether the cue started and whether the connection is still `Aperto`.

The sound code is changing shape. The cues become plain functions in the `suoni` namespace, reached through `sound/suoni.h`, and each one takes a player and a folder. `prova::chiama` loses its default player argument and now needs both. With that, there is nothing implicit left for these tests to lean on, so this file has to hold its own player and hand it to every call. The folder also becomes a value. A `prova::CartellaFissa` built on the temporary program directory is passed in as `dove`, where before a scoped override was merely kept alive.

I could build a fresh player in each test, but several tests depend on one player lasting the whole run. `nessunaRisorsaPersa` counts descriptors, threads and mappings only after the first cue has set up the thread and the connection, and it expects them to stay put. `serverRiavviato` needs the very player that lost its server to find it again. So I keep one `suoni::RiproduttorePulse` as a member, made in `initTestCase` once `PULSE_SERVER` points at the private server, the same way the program makes its own. A small accessor, `giocatore()`, hands it out. The player only looks for its server at the first cue, so the order against the environment variable matters less than it seems, but putting it after keeps the intent plain. In `cleanupTestCase` I reset the player before calling `ferma()` on the server. That way its connection closes against a live server and does not watch the server disappear during teardown.

The folder rules still need care. `fileAggiuntoOTolto` relies on the path being rebuilt at every call, and `fileIllegibileDaIlCampanello` relies on a missing or unreadable file falling back to the bell. Passing a fixed folder value must keep that per-call lookup. The companion unit test suggests it does, since it changes the folder's `dove` between calls and expects each path to follow. `fileDelProgrammaSuonanoInteri` points the folder at the source tree rather than at a temporary directory, and that should work the same way.

Outside this file, the fake-sound unit tests drop the case that relied on the default player. Their no-server test now creates its own player and checks that it starts `Chiuso`. The game rules test also passes a folder into the game's environment. The shared `chiama` helper changes signature, and any other caller of it still needs a look.

The assertions themselves stay as they are. The tests still check the return time against `kSoglie.ritornoMassimo`, that the cue starts within `kSoglie.avvioMassimo`, the recorded energy and durations, and that the player is `Aperto` at the end, each where it did before. The difference is that these checks now hold for the player the test created and passed in, rather than for a global the test could not see.